RunLoopUntil is a local helper in the run-insight window test file. It runs the event loop until a condition holds, without qWaitFor's sleeps. Other window tests built on ScriptedRunTest, such as ones for the new run-charts panel, need to wait the same way. The helper should be shared with them rather than copied.

Today RunLoopUntil lives in this test file as a free function ahead of RunInsightWindowTest. It starts a QEventLoop with a 5 ms check timer and a single-shot limit timer set to the given ms. It quits once done() holds and returns done() at the end. Its comment says why it exists: QTest's qWaitFor sleeps 10 ms between its looks, and the engines' calls would wait through those sleeps, which is no part of their timings. The simulation tab now shows a TRunCharts widget in place of the bare ComputingChart, so more window tests with real scripted runs will want this wait. Copying the helper into each file would let the copies drift apart.

The natural home is the scripted-run test header that defines ScriptedRunTest, since every such test already includes it. I move the function there unchanged and mark it inline so that several translation units can include it. That header then needs functional, QEventLoop and QTimer of its own. In this file I only delete the definition. The callers here keep the same name and signature, so they should still compile through the header. It is probably worth a look that nothing else in this file relied on includes the helper pulled in. The existing insight tests, run unchanged, would show whether the move keeps the behaviour.